Some servers send a gzip body as several gzip members one after another, which the gzip format allows. Today the body decoder stops at the end of the first member and treats everything after it as an error, so these bodies fail or come out cut short. They should decode in full, as other clients do. Trailing bytes after a zlib or raw deflate stream should still be refused.

Right now `feedZlib` sets `done` when inflate reports `Z_STREAM_END`. It then returns success only if no input is left over. Once `done` is set, any later non-empty feed is refused. That is correct for "deflate" bodies, but a gzip body may legally be several members in a row, and I need to accept that. My plan is to note whether the stream started as gzip. I check the first byte of the first non-empty feed for 0x1f. This is probably never the first byte of a zlib header, and as a raw deflate first byte it would mean a reserved block type. Then, wherever leftover input would have been refused, I reset the stream for a new gzip member with `inflateReset2` using 16 + 15 and carry on decoding. Non-gzip streams still fail. I keep this inside the zlib state, so there is no separate decoder to juggle.

There are two places where a member can end. One is in the middle of a chunk, where I continue the loop with the remaining input. The other is exactly at a chunk boundary, where I return success with `done` still set, and the next non-empty feed starts the new member. An empty feed after the end still succeeds. I still need to look at how the `head` buffering for "deflate" feeds bytes in, so the first-byte check sees the true first byte. I also need to confirm that finishing the body with a half-read second member counts as truncated, since `done` is false by then. Tests should cover two members in one chunk, two members split at the boundary, a gzip member followed by junk, and deflate followed by trailing bytes.